The end-to-end program test needs to check that live speech played through the running program over JACK comes out pitch-shifted by the stored amount, on both outputs. Today the test support can only estimate the pitch of a single window of audio. That is not enough here. The recording lags the source by an unknown amount, and speech pitch drifts from moment to moment. What is wanted is one robust number: the ratio between the output's pitch and the input's pitch over a whole recording. Without it, the program can't be shown to actually shift pitch.

The support file already has measurePitch, which estimates a window's fundamental from its periods and returns the sample rate divided by the median period. It also has rms. Both work on one buffer in isolation. Comparing a source file with what came back from the program breaks on two things. First, the output starts later by an unknown latency: JACK buffering, the program's own processing, and when recording began. Second, speech pitch moves, so comparing windows at the wrong offset gives meaningless ratios.

To find the lag I first thought of cross-correlating the raw samples. A pitch shift changes the waveform, though, so sample correlation would find nothing reliable. The loudness envelope survives a pitch shift. I will reduce both signals to RMS per 256-sample frame, remove each envelope's mean, and search delays from zero up to a limit derived from maxDelaySeconds. I pick the delay with the best average product per overlapping frame. The search only covers non-negative delays, because the output can only lag. Frame resolution is coarse, but pitch is read over 2048-sample windows, so a lag error of under one frame barely matters.

I then step through the input in hops of 1024 and keep only steady spots, where the pitch half a hop before and half a hop after agrees with the centre within 1%. Onsets, glides and unvoiced stretches are skipped. For each kept spot I measure the output at the same position plus the delay. A window that doesn't fit in its buffer returns zero and is skipped, which also covers an output shorter than the input. The loop starts one hop in and stops a hop before the end, so the neighbouring windows stay in range. I take the median of the ratios rather than the mean, so occasional octave errors don't drag the result. If nothing qualifies, the function returns 0.0, which a caller can treat as a failure.

The header needs a declaration, probably with a default for the delay limit, since the test passes only the sample rate. The implementation needs <algorithm> and <cmath> if they aren't already included. Tests should pin down three cases. A copy of speech delayed by some samples should give a ratio near 1. A copy resampled by a known factor should give that factor. In the program test, both output channels should give a ratio near the configured shift.